In the search frame, a result can be opened by clicking it, and the list's activated signal also opens it. That behaviour is wired up separately here and differs from other lists in the app, several of which only respond to a mouse click. Keyboard and screen-reader users need one consistent way to open a result, and some controls lack names: the search field, its trailing search button and the results list. Results should open the same way everywhere, and assistive technology should announce these controls by name.

Right now SearchFrame connects two signals on _results, QListView::clicked and QListView::activated, and each is wrapped in the guard helper g. Both call _selectRecordView with the row's IdRole. Other lists in the app wire only clicked, so what the keyboard does depends on which list has focus. The search field has no accessible name. The trailing _searchAction has a tooltip but no text, and the results view has no name either, so a screen reader has nothing useful to say for them.

I want the shared ItemActivation::install helper, given the view, loggerName and a callback, to own the "open this row" behaviour instead of a pair of hand-made connections. The same helper is going into the meetings list, the links table, the linked-records dialog and both record-search dialogs, so every list responds to the same inputs. Going by comments elsewhere, those inputs are a click, or Return or Space on the current row. The callback also takes a trigger argument. This view ignores it, because every column means the same thing here. For the names, I set the action's text from its tooltip so the two can't drift apart, and give the field and the list translated accessible names.

I should check that the helper doesn't open a record twice on one input, which double connections could have done. It also needs to log errors under loggerName the way g did. A test should select a row and press Return, Space, or click, and check that _selectRecordView runs exactly once with that row's id. It should also check that the accessible names are set.